The content service test fixture makes its per-test temporary folder by hand and restricts it with POSIX owner-only permission bits. That restriction means nothing on Windows, where privacy comes from the ACL. When the tests run on Windows or under Wine, the commands being tested may refuse or mistrust the folder. The fixture should hand each test a download folder that is private to the user on every platform, the way the product makes one.

Today SetUp creates root_ / "temp" and calls std::filesystem::permissions with owner_all and replace. temp() just returns that path. On Linux this gives mode 0700. On Windows, std::filesystem::permissions only touches the read-only attribute, so the folder keeps whatever ACL it inherits. A command that checks its temp folder is private would then see a shared folder. The platform layer already has a temporary folder service in platform/temp_folder.h, and it knows how to make a folder private on each system. I'd rather call user_temp_folder with TempFolderSources pointed at root_ than write Windows ACL code a second time in the fixture. I pass std::nullopt for the first source, so the folder is probably made beneath the scratch folder and not beneath some other location it might otherwise choose.

The call can fail, so I assert on it and print the error. The result goes into a new temp_ member. temp() then returns a const reference to temp_ instead of building a path. That changes ordering: any member initialised from temp() before SetUp would capture an empty path. Tests like DownloadGame that built their archive path as a field need to compute it on demand after SetUp, through a function. Other fixtures deriving from this one need the same look. The tests themselves should confirm that commands accept this folder on Linux, Windows and Wine alike.